When a Python command runs in the headless editor, what it prints does not reach the log as it happens. Today the output is collected and appears only after the command finishes. So a print made before an engine action, such as a message box, shows up after that action's own log line, and the order of events is lost. Printed lines should reach LogPython one at a time, each as it completes. Standard error should be logged as errors. A line written in pieces with a flush partway through should stay one line, and an unfinished last line should still be logged when the command ends. The command's kept output should hold the same lines.

At present the embedded interpreter swaps sys.stdout and sys.stderr for a _Capture object. It splits what the command writes at newlines and appends (kind, line) pairs to an entries list. Nothing goes to the log until run returns and the native side works through the entries. So a print made before unreal.EditorDialog.show_message is logged after the dialog's LogCore line. On top of that, _Capture.flush emits the pending partial line as an entry of its own, so sys.stdout.write('written ') followed by flush() and then print('in pieces') becomes two lines instead of one.

I want each completed line sent to the log the moment it is finished. I'll turn the stream into a _LogStream whose write calls a native function, log_output_line(kind, utf8), for every line, and still append to entries so FPythonCommandEx::LogOutput keeps its contents. Kind 2 maps to an error, so stderr appears as LogPython Error, while stdout stays at Log. flush() becomes a no-op, since a flush in the middle of a line must not break it. A separate finish(), called in the finally block, sends whatever partial text remains, so print('unfinished', end='') still shows up once the command ends. The alternative, keeping the buffering and replaying it afterwards with timestamps, would still interleave wrongly with engine lines. Sending the lines directly is simpler.

Edge cases: the line is encoded with backslashreplace so that lone surrogates do not raise on the native side. A non-str argument to write should raise TypeError, as a real text stream does, rather than failing oddly on concatenation. A traceback written to err on failure still goes out line by line through the same path. The module's header comment needs to say that output is logged line by line as it is printed.

The test runs a single command and checks the captured log lines exactly, including the dialog's LogCore Display line sitting between "before" and "written in pieces". It also covers the Error verbosity for stderr, the embedded newline splitting into two lines, and the unfinished tail. It then checks LogOutput against the same sequence, with stderr entries marked as errors.